The code that attaches the thousand, million and billion words to each spelled group in `numlett` repeats the same logic three times, once per scale. The billions case also builds its singular differently from the other two. The wording and behaviour should stay exactly as they are today. The scale words should live in one place, so that adjusting them or adding a scale cannot leave the cases out of step.

Today `numlett` spells each nonzero group with `spellGroup` and then switches on `k`. Cases 1 and 2 chop the trailing "uno" when the group is exactly one and append "mille" or "unmilione". Otherwise they append "mila" or "milioni". Case 3 appends "miliardi" for plural groups, but for a group of one it assigns "unmiliardo" to `s` outright instead of chopping. I want one code path: a small table of singular and plural words indexed by `k - 1`, the same chop-and-append for every scale, and nothing for `k == 0`.

The one behavioural risk is the billions singular. Assignment and chop-then-append match only if `s` holds nothing but the "uno" just spelled. The billions group is probably handled first, since `kLimit` is 10^12 and `k` seems to count down from 3. If so, chopping three characters leaves an empty string and the result is unchanged. I'll note that reasoning in a comment. The table needs exactly three entries to cover `k` up to 3.

Tests should pin 1000 to "mille", 2000 to "duemila", 1,000,000 to "unmilione", 1,000,000,000 to "unmiliardo", and 2,000,000,000 to "duemiliardi". They should also cover a mixed value such as 1,001,001,000, to confirm groups still concatenate correctly.